On a first start the main window opens at three quarters of the screen instead of the size it was designed for. Also, undoing back to the last saved or opened state still leaves the document marked modified. Both should reflect the real state.

Today InitialWindowSize takes the height of the menu, tool and status bars together. It grows the window to at least 660 by 486 plus that height, and to three quarters of the available area on large screens. That is not the size the form was laid out for. The designed size is a client area of 660 by 486 below the menu bar, so the function should take only the menu bar height, return that size, and shrink it only when the screen is smaller. An empty available size should give the designed size unchanged. PlaceOnScreen then passes just menuBar()->sizeHint().height().

The modified mark is probably a plain flag that any change sets and only saving clears. TUndoManager now exposes Version(): each recorded change gets a fresh number, and undo or redo brings back the number of the state it restores. So the window can keep FSavedVersion, set when it saves or opens. The document counts as modified exactly when Version() differs from it, and ShowModified updates the display. SetModified(true) stores NoSavedVersion (UINT64_MAX) so it can never match. A new change made after undoing past the save gets a number never used before, so it does not look clean by accident. Tests should pin InitialWindowSize with empty and small screens, and version numbers across save, undo, redo and branching.